Opening a media file currently reads both its head and its tail, even though some formats' readers never look at the tail. WAV and WMA header parsing, for example, never does. This extra read makes folder scans slower. The tail should be read only when a reader actually needs it.

Right now OpenFile reads two blocks. One is the head from offset 0 up to qMin(size_, kHeadBytes). The other is the tail from tailStart_ to the end. If either read fails, it closes the descriptor and returns false. readData then serves each request from head_ or tail_ through CopyFrom, and falls back to ReadAt. For formats whose headers sit entirely in the head, the tail read is wasted I/O on every file scanned. I'll keep the head read eager and make the tail lazy. A new tailRead_ flag in the header records that the tail was fetched. close() resets the flag.

In readData, I try the head first. Only if the head misses and at >= tailStart_ do I fetch the tail, once. A request starting before tailStart_ skips the tail and goes to ReadAt. If the lazy ReadBlock fails, tail_ probably stays empty, CopyFrom misses, and ReadAt handles the read. So opening no longer fails because of the tail. A failed tail read is not retried, since the flag is already set.

readData is probably non-const, so mutating there is fine. A test should confirm the tail isn't read when only head bytes are accessed, that tail reads still return the correct bytes, and that reopening after close() re-fetches the tail.